A receiver that falls behind cannot slow its peers. Complete messages go to the application as fast as they arrive, however many are still unhandled, so a slow consumer ends up holding an unbounded backlog. The wanted outcome is that, with a receive budget configured, a link stops being read while too much is undelivered and resumes once the application catches up.

Today, when a member receives a complete message in OnMemberData, it builds a ReceiveEvent and emits DPN_MSGID_RECEIVE directly, and nothing counts how much the application has not yet consumed. I will route that path through EmitReceived instead. It emits the same event and then adds the payload to the link's undelivered bytes and count. Once either configured budget is exceeded, it holds reading on the link. OnDelivered releases the hold when both totals drop to half the budget. Delivery reports for the host's players have to be charged to m_hostLink, because a member gets everything through the host. The other places that emit receive events probably need the same routing; I still need to check that.

Holding reads has a side effect in MemberTick. While the host link is held, LastReceived stops advancing, so the keepAliveTimeout check would drop a healthy host for going silent. That check should skip the timeout while ReadingHeld() is true. Tests should cover three things. A held host link must survive past keepAliveTimeout. Reading must resume after enough deliveries. With both budgets left at zero, nothing is ever held.